The wired network tile and the network test disagree about which adapters are ports. The tile counts wired ports among the first ten adapter records. The test reads only eight records and gives up after eight of them, even when some of those are skipped as virtual or Bluetooth. On a machine with several virtual adapters listed first, the tile can count ports that the test never examines. Worse, a port the test never reaches reports 0, which reads as passed.

The test should examine the same records the tile counts and fill up to eight real ports. Any port it does not reach should report "not tested".

Today RunNicTest zeroes ports, asks the host for at most kNicPorts adapters and loops while the record index is below kNicPorts. Every record consumes one of the eight slots, including those that NicAdapterSkip rejects as not Ethernet, Virtual or Bluetooth. Item detection, by contrast, reads ten records, drops Virtual or Bluetooth descriptions and counts type 6 adapters. With eight virtual adapters ahead of two wired ones, the test reaches only the virtuals, while the tile shows two ports. Because of the zeroing, those two untouched ports look like passes to whoever reads the port results.

I want one count of records, kNicAdapterRecords = 10, to be used by both detection and the test. The loop will stop on the number of ports actually tested rather than on the record index, so skipped adapters take no port's place. I'll also trim the vector if a host returns more than the limit, so the "port found" count and the loop never go past the records detection sees. I considered leaving detection's filter as it is and only widening the test. But detection's wired check is really "Ethernet and neither word", which is exactly NicAdapterSkip returning None. Calling that, plus a shared NicVirtualOrBluetooth for the wireless side, keeps the two from drifting apart. Detection will read its records through NicAdapterRecords with the same limit.

Every port byte will start at kPortNotTested. A port whose adapter vanished between detection and the run, or one the run never reached because Stopping turned true, then says "not tested" rather than passed. The run's return value is still the OR of the tested ports' codes, and it is still 1 when no adapter or port exists. CTlan::OnInitDialog pre-fills m_pPortResults the same way, so a dialog that ends early agrees with the run. The comment on kPortNotTested needs the "never reached" case added.

The tests need updating as well. RunWith's comment and the Ports helper should fill untested slots with 8. limitAsked is now 10, and ten wired adapters now log "10 port found" while still testing eight. A new case should put seven or eight virtual adapters before two wired ones and check that both wired ports are tested. Another should put two virtuals before ten wired adapters and check that exactly eight wired ports are tested.